Saving the DIY card data can overwrite the card's existing Diy.dat and rec.tbl with blank records. Today both saves write wherever the configured card folder points, as long as that path is set. They do so even when the database was never read from the card, when reading it failed, or when the card was pulled or swapped for another one. A user can lose every DIY card this way.

Wanted:
- Saves succeed only while the card that was read is still present.
- Saves succeed only after a successful read, or when an empty database is deliberately being started for that card.
- Opening a card and saving without a load must fail and leave the files untouched.

Right now CDiyXML keeps a plain root_ string. SaveDiyFile and SaveRecTable check only that it is non-empty. Load clears records_ and otherLines_ before reading, so a Load that fails leaves an empty model. The next save then writes that empty model over Diy.dat. Nothing ties the object to the physical card either. CDefaultXML had its own stat-based identity check in OnItsCard, but CDiyXML had none.

I'll hold a shared CardAnchor instead of the string, the same anchor the opened card hands to CDefaultXML. That way "is this still the card we read" is answered in one place, not by a second copy of the stat logic. A readOrNew_ flag records whether the content may be written back. Load sets it false before touching anything and true only when ReadDocuments succeeds. Saveable() requires the flag, a non-null card, and card_->Present().

For a card whose DIY database is missing or unreadable and should be written anew on purpose, StartEmpty fills kDiyCardCount empty records and grants the flag, but only when there is a card. The root-string constructor stays for new cards and tests, so it builds its own anchor with the flag already true. The default constructor has no card, so root() returns a static empty string and every save fails.

The rec.tbl save follows the same rule, because it rewrites per-card lines from records_. Callers that construct CDiyXML from a path for an opened card probably need to switch to the anchor constructor, and that still needs a look.

Tests should pin down five cases:
- An anchored object refuses both saves before Load.
- It still refuses them after a failed Load.
- It accepts them after a good Load or after StartEmpty.
- It refuses them once the anchor reports the card absent.
- The root constructor saves without any Load.